When a memory card is unmounted but its mount folder stays behind, the same path now lists as an empty folder on the disk underneath. A card run can then copy that empty folder and report it as a verified copy, or it can read a different card that now sits at the path. A run should read only the card that was recognised. If that card is gone, the run should say so and resume on the next insert.

Right now the card record in Kartenbestand holds only the kind, the state, the name key and the new-files answer. Nothing records where the card physically was. So a path alone cannot tell the recognised card apart from the bare mount folder left after an unmount, or from another card mounted at the same path. A removal check elsewhere compares a file-system identity looked up through the fingerprint's herkunft entry. That only works after identification, and it only covers a failed copy. My plan is to keep a place on the record: the kernel's mount number of the holding mount and the "major:minor" of its file system. This is a Kartenort from the detect headers. beginnen takes it as an optional argument, and a card that was waiting for a drive keeps its old place unless a new one is given.

Some starts come without a place, such as an added folder or a retry. For those, ort_merken records the current place on first use and otherwise returns the one already stored. It returns none when the path has no record, and the caller then falls back to the place as it is now. karte_beginnen and ablauf must supply the place. Tests should pin down that beginnen keeps an existing place when none is passed, that ort_merken never overwrites a stored place, and that ort_merken returns none for an unknown path.